Several tests that check how write failures are reported depend on /dev/full. On systems without it, such as Windows, they quietly skip. We want these write-failure checks to run wherever the system offers some file that refuses writes like a full disk, so the error paths get tested on more platforms.

Today the RomFile write-error test and the write-failure checks in the monster, portrait, sprite and image-file tests all hard-code "/dev/full". Each one guards with std::filesystem::exists and skips when the path is missing. Because of that, Windows and any system without /dev/full never exercise rom.write, writeWholeFile, savePortraits, saveCharacterSprites, saveMonsterGraphics, or the BMP, PCX and PNG writers on a failing target. Rather than copy a per-platform check into every test, I'm putting one shared test helper in support, test::fullFile(). It returns an optional path that opens fine but refuses writes, and it finds that file however the platform allows.

Every other caller then takes the form "if (const auto full = test::fullFile())" and passes *full. The RomFile test keeps its GTEST_SKIP, but the message now says no such file is available, not that /dev/full is missing. The expected results stay the same: WriteFailed, CannotOpen for monsters, and CannotWrite. The helper has to promise two things. The open must succeed, and every write must fail, so the code under test truly reaches its write-error path. If it can only give a file that refuses the open, it should return nothing.